The board's event handling keeps its own copies of game data that other modules also need. It has a private table of the tower guardians' enemy numbers and combat statistics, and its own routine for finishing the obstacle spell when a cell is clicked. Guardian stats should come from the shared enemy data, and the obstacle spell should finish through the common spell logic. That way each value and each spell behaviour lives in one place and cannot drift apart.

Right now EnterTower looks up kGuardians[floor], a local table of five entries. Each entry holds an enemy number and its attack, defence and agility. The enemy numbers run from 15 to 19, so floor f is guarded by enemy 15 + f. The stats are copied here by hand, even though they describe ordinary enemies the combat code already knows about. The plan is to get them from EnemyTable(15 + floor) in combat/Enemies.h and pass number, attack, defense and agility to MeetMonster. I still need to check that EnemyTable returns the same values this table held for enemies 15 through 19. If they differ, the tower fights would quietly change, and a test should pin those four stats for each floor. Floor is only valid for 0 to 4, the same bounds the old table had.

The obstacle click has the same problem. DropObstacle clears the information line, resets gd.PendingSpell to 0, calls PlaceObstacle for gd.CurrentCharacter in the displayed zone, and enables end-turn when no fight is pending and no moves are left. That is spell-completion bookkeeping living in a mouse handler. I want Image1_MouseDown to call CompleteSpellOnCell(column, row) from items/Spells.h instead. That function needs to do all of the same steps, including using the board's displayed zone, which this handler no longer passes.

The test should click a cell with PendingSpell equal to 4. It should then check that the obstacle is placed in the displayed zone, that the pending spell is cleared, and that end-turn is enabled only when no moves or fights remain.